When a file in the batch list fails, its status cell says only "Failed". The reason, which the batch already reports, is thrown away. Long paths in the first column get cut off at the end, so the file's name is the part that disappears. Screen reader users get neither the full path nor the reason. A failed row should keep why it failed. That reason should show as a tooltip on the status cell and be available to screen readers. The path column should show the file name and give the whole path on hover. Reasons should be cleared when a new batch starts.

Today the list's model row holds only the column texts and an image, and `MainDlgBatchLink::OnItemStatus` ignores its third parameter, the reason string. `SetItem(index, 3, status)` is the only trace a failure leaves. The path column's renderer uses whatever ellipsizing it defaults to, and in practice the file name at the end of a long path is what gets hidden. Nothing gives assistive technology more than the plain cell text.

I'll store the reason with the row itself, as a note field in `FileListModel::Row`, rather than in a separate map in the control. That way `Insert`, `Erase` and `Reorder` move the note along with the row for free, and "notes go with their rows" holds without extra bookkeeping. `InsertRow` builds the row with an empty note. New `SetItemNote`/`GetItemNote` calls sit beside `SetItem`/`GetItemText`. The getter is bounds-checked and returns an empty string out of range. The model will also need a `SetNote` and access to its rows. `OnItemStatus` passes the reason through, and `ClearInformationColumn` clears the note along with column 3 so a new batch starts clean.

For the tooltips I'll use a per-cell callback through `SetCellTips`. Column 0 returns the full path, the last column returns the note, and other columns return nothing. On column 0 I'll turn on start ellipsizing, since the tooltip and the screen reader description now carry the full text.

Screen reader descriptions are the expensive part. `DescribeCell` has to be called per cell, and a list can hold thousands of rows. Doing it synchronously on every insert or reorder would stall the window, so I'll keep a pending range and work through it on `wxEVT_IDLE`, 300 rows per pass, calling `RequestMore` until the range is done. `DescribeRows` only widens the range. Insert, `SetItem` on column 0, `SetItemNote` and `ReorderRows` each mark what they touched; a reorder marks the whole list because positions change. Cell names on column 0 cost the most and are only useful when something is listening, so I'll check `AssistiveProgramsListen` once in the constructor and skip them otherwise. Notes are always described, because only failed rows have one.

Clearing a description has an edge case. A row whose note went back to empty still has a stale description on the last cell. I'll keep `m_described`, a vector of flags by position that says whether the last cell currently carries a description, and redescribe with an empty note only when the flag is set. The vector must track the rows exactly: insert at the index in `InsertRow`, erase in `DeleteItem`, clear in `DeleteAllItems`. The idle handler guards against a range that points past the end after deletions. It clamps `last` to `count - 1` and resets the range when `m_describeFirst` is out of bounds.

The test should run a batch with one valid file and one non-TIFF file. The successful row should have an empty note, and the failed row a non-empty one. After `ClearInformationColumn` the note should be empty again. The tooltip and description paths depend on the desktop and are better checked by hand.